When a window's text is read anew in another encoding (for example switched to KOI8-R), the recovery journal falls back to a full converted copy of the text. That makes the journal needlessly large and slow to write for big files. The journal should instead rest on the bytes just reread, as it does after opening a file, so that later edits are journalled as small changes and recovery still rebuilds the text exactly.

In TfmView::Decoding the whole text is reloaded with GEditor->Lines()->LoadFromStream(snapshot->Memory). When there is no selection, SetKodP(e) runs; the modified flag is then restored either way, and the undo history is cleared. The journal never hears about these bytes. JournalTick then sees a new document, hooks it, drops any base and sets journalWhole, so the next flush writes a whole copy. The fix is to hand the same bytes to the journal through JournalReread, right after SetKodP. At that point CurEncoding already names the new encoding, so the base and the encoding match.

I only do this in the no-selection branch, because only that path rereads the whole text and changes the window's encoding. The bytes come out of snapshot->Memory.Bytes() as a std::vector<std::uint8_t>, so I copy them into a QByteArray and need to include <vector>. JournalReread probably has to hook the new document itself, so that JournalTick does not drop the base it just set; I still need to check that. A test should switch to KOI8-R, type a word, flush, and then expect fromFile with the Koi encoding. Recovery should give back identical RTF and identical saved bytes.